When a zoomed-in chart is saved as SVG or PDF, its lines and data dots are not held to the plot area the way they are on screen. Segments and symbols for points outside the visible x range, or running off the top or bottom, can land over the frame, the axes and the margins around them. Exported files should look like the on-screen chart: every line and dot inside the plot area and nothing drawn over the frame or axes. This matters because saved charts go into reports, and stray strokes over the axes make them look broken and hard to read.

On screen, a zoomed chart looks right: the x axis is narrowed to part of the data and lines and dots stop at the plot area's edge. Writing the same chart with makeChart as SVG or PDF probably goes through a different painting path, one that does not set a clip to the plot rectangle. Points outside the scale then map to coordinates left or right of the plot area, or above and below it when their values exceed the axis, and their strokes and symbols are drawn over the frame and the axes. I still need to check where the vector output sets up its painter to see exactly which clip is missing and whether fast and smooth line modes, and symbols, share that path.

The fix belongs in the rendering, but what I want pinned first is a test that describes the outcome, independent of how the clip is set. It draws a 700 by 350 chart with a plot area from 70,25 of size 590 by 260, a dark frame, and a dark second y axis so that both sides of the plot area have lines. It calls setClipping(0) so no margin is allowed past the plot area. Two line layers, one per y axis, use saw-tooth data over 0..100 so the values sweep the whole height. Both layers get circle symbols in the same colour as their line. Then the x axis is set to 35..65, the middle of the data, as when zoomed.

The cases that matter are the ones where different drawing code could run: fast line mode at width 1, smooth mode at width 2, line width 0 so only dots are drawn, and PDF in fast mode. Using the second y axis for one layer checks that clipping is not tied to the primary axis only.

To check the output I render it back to pixels. For SVG, QSvgRenderer paints into a transparent ARGB image of the chart's size, so the test now needs the Qt Svg module linked into the test build; that build file needs a look. For PDF, I write the bytes to a temporary file and run pdftoppm at 96 dpi as a single PNG, which gives the chart's own pixel size. That adds pdftoppm as a dependency of the test machine. The test waits up to 30 seconds and fails if no image comes out.

Counting pixels: a pixel counts as a series colour when its alpha is at least 128 and the summed absolute RGB difference is at most 60, which lets anti-aliased cores match but not the pale grid or plot background. Pixels inside the plot rectangle are counted per series; anything of either colour outside the rectangle widened by 2 pixels on each side counts as a failure. The 2-pixel band spares half a line's width of anti-aliasing at the clip edge. The test requires more than 100 matching pixels inside for each series, so a chart that draws nothing cannot pass, and exactly zero outside.

The colours must stay clear of the frame, axis and grid colours, so LineColorA and DotColor, already used by other tests in this file, are reused. A symbol of size 7 straddling the boundary is the likeliest leak, and the dots-only row makes sure it is caught even without lines.